The two-writer tests cover only writers that build fresh tables from the layout and write them. They never cover the common case of a program that opens a table, reads it, and writes it back while another program still holds the write lock. That second writer must not overwrite the other's work. It should be refused with the message that the file was changed and must be opened again. If the first writer was killed and its set put back, the second writer should write normally. This should hold for runs and for single writes, and on a folder that behaves like a network share.

Today a writer in these tests always starts from the "Счет" layout: it calls ReadMaket, creates one row with CreateColumns, sets Cnt and then writes. Nothing ever reads a table from its file before writing it. So the check that a file has not changed since it was read is never exercised when another process holds the locks. OutcomeOf also has no bucket for that refusal. It would fall into kOtherFailure and the test could not tell a proper refusal from any other failure.

I'll give TWriter a `read` flag. Such a writer loads each of its tables with ReadTableFile from its own file and then sets its value over it. A failure while reading is returned as the error string. I'll add kChanged to the outcomes, matched on the message fragment "\" был изменен. Необходимо открыть файл заново". The read must happen while the first writer is stopped holding its locks. It must also happen before the second writer's wait is observed. That matters because both tests detect the wait from the second call to the clock set with SetFileWaitClock, and the reading itself may call the clock. So I'll add a static ReadDone callback that is called after a reading writer has read its tables. The clock hook is installed from it, and installed directly for a writer that does not read. I prefer this to counting a different number of clock calls, which would tie the test to how often reading looks at the clock.

In the waiting test I'll loop over three variants: plain, reading, and reading on a share through ShareScope. I'll also add two meetings whose first writer is a single write: one against a three-table run and one against another single reading writer. A single write does not pass through the run-step hook. To stop it while it holds its locks, the first child also sets SingleProgress to stop once at 100. I skip the case where the first writer is a single write and a kill is asked for, since there is no run step to kill at. The expectation becomes kChanged whenever b reads and a was not killed. The values are then a's values alone. If a was killed, its set is put back, so b's read matches what is on disk and b writes.

In the test where locks fail on the share, I'll add an answer of -2. It behaves like -1 (the first writer goes on while the second watches it), but the second writer reads first. Like -1, it runs only at TempWritten. The first writer then writes, and the second must be refused as changed, leaving After({&a}). The existing message on that expectation still fits.

There are edge cases to watch. In the added meeting with b = {1}, the second writer reads table 1 while a single write by a holds it. The read has to get through without being refused as busy, or the error returns early and the outcome is wrong; this needs checking when I run it. Also, in the kill cases the put-back message list is built from b's tables. Reading after a kill has to tolerate the recovery notice that putBack expects, as it already does for the non-reading path.

The tests should pin down three things. A writer that read its tables before another writer committed is refused as changed and leaves the other's values intact. After a kill and put-back it writes normally. The folder ends clean, and no message box is shown. All of this must hold locally and on a share.